The message saying a folder's saved record would be too large is split across its source string literals in an awkward way: a lone "it" sits on its own line. Reflow the literal so it reads naturally in the code, with the user-facing text staying identical.

In record_size_problem, when expected_record_json_size exceeds MANIFEST_MAX_JSON_BYTES, the function returns a message built from three adjacent u"" literals. They are broken mid-sentence so that the middle literal holds only "it ". That looks like a leftover of reformatting and makes the sentence hard to read or search for in the source. I want two literals broken at a natural point, with the break after "at most " and "%2 MiB: it could not be read back..." on the next line.

The key constraint is that the concatenated text stays byte-for-byte the same. The spaces at the seams must be kept, including the trailing space after "most" and the leading "%2" on the following piece. The .arg() substitutions, the kMiB division and the integer MiB limit stay as they are. An existing test that compares the exact message, if there is one, should still pass unchanged. It is still worth checking that such a test covers the full string, spaces at the joins included.